When the remote poller passes by a command file, it runs it once and then ignores it until it changes. A file it cannot remove, or one it cannot read (mode 000), is skipped this way. Today, making that file readable with chmod alone does not count as a change, so the command never runs. Someone who drops a file with the wrong mode and then fixes its permissions sees nothing happen. A change of permissions should count as a change. The file should be tried again, and run, at the next poll.

Timer2_Timer polls for QVXcom.txt. When it cannot remove the file, it records a stamp of it in s.RemoteSkipStamp. While the stamp matches, it does not hand the file over again. The existing test shows the stamp clears once the file is gone, and that a file it cannot remove runs only once until it changes. What "changes" means is the gap. The stamp probably holds things like size and modification time. chmod touches neither, so a permissions-only fix leaves the stamp equal and the file stays passed by. I want the file's permissions to be part of what makes it "the same file". I could use the status-change time instead, which chmod does update. Either way the comparison must catch a chmod that leaves the content untouched. I still need to check how the stamp is built now before choosing.

The first case in the test reuses the existing rig. rig.host.refuseRemoval makes removal fail, so the file is handed over once and stays. Then removal is allowed again, and after a short sleep only the mode changes. The next poll should hand it over a second time and remove it. The sleep is there so any time-based part of the stamp would also differ, so the test does not pass or fail on clock granularity.

The second case is the real situation: a mode-000 file that gets made readable. Root reads any file, so a test run as root would prove nothing. I fork, and in the child drop to uid/gid 65534 when the effective uid is 0. Before forking I open the folder's permissions so that user can write and remove the file there. The child writes "ARANGE=0,EXECUTE=1", sets the file to no permissions, and sets RangeA to 1. Three polls must leave handOvers at 2 and RangeA at 1, and stderr is captured so the complaint does not clutter output. After chmod to readable, one poll must run the file, which gives 3 hand-overs, RangeA 0 and the file gone.

The child reports through distinct exit codes: 10 for no ordinary user, 11 for an unreadable file that ran, 12 for a readable file that did not run, 13 for an exception. The parent then asserts on waitpid, so a failure says which step broke. The existing tests around an unremovable file, and around something that is not a file being said once, should keep passing unchanged.